The JSON output of a scan reports how many bytes the deep pass read, but not how long that pass took. Anyone comparing deep scans or judging throughput cannot tell from the output. The deep pass's own duration should be reported alongside the byte count in the JSON.

Today PrintJson writes the volume, file system, scan kind, completion and stop flags, failed reads, unreadable bytes, bytes past end and deep_bytes_read, then the items array. Nothing in the summary carries time. The deep pass report already has a Seconds value. The NTFS and FAT scanners copy its byte counts into DeepBytesRead and DeepBytesToRead but drop the time. So I have to carry it through. The scanner gets a DeepSeconds member that Scan resets to zero. Each scanner copies report.Seconds into it. The scan job moves it into TScanReport, and the command fills TScanSummary from the report.

I want the pass's time alone and not the time of the whole scan. The caller could measure the whole scan itself, but that mixes in the $MFT or FAT metadata walk. A quick scan leaves the value at 0. I print it as a double with %.3f, which gives millisecond precision and stays a plain JSON number. The field goes after deep_bytes_read and before items, so the existing order holds. A test should check that a quick scan prints 0.000 and that a deep scan's value matches what the pass reported.